The Edit › Site and Dates › Night commands do nothing in the Qt main window. A user cannot choose the observing site or open the night window. The wanted outcome: the site can be picked and is remembered at once, the page reflects it, and the night view opens on demand and stays current as pages are rebuilt.

Right now Principale::Executer falls through to the default case for Controle::EditSite1 and Controle::DatesNight1, so both commands are silently ignored. The window owns the about box and the help window as raw pointers created in Construire and deleted in the destructor. I'll give the night window the same treatment: a forward-declared pointer nuit_, a Nuit() accessor alongside A_Propos() and Aide(), and creation in Construire with a callback for programme_.Calcul(). For the site I'll add a private Choisir_Lieu that runs a modal dialog. It changes nothing if the user cancels or no site is returned. Otherwise it stores the site in programme_, saves it immediately in Lieu.ini and refreshes the page.

The awkward part is lifetime. The night window must redraw whenever boite_ builds a page, so I'll hook boite_.Sur_Page_Construite to nuit_->Redessiner(). That hook captures this. The destructor must clear the hook before deleting nuit_, or a late page build could call into a freed window. Tests should confirm three things: cancelling leaves the site and the file unchanged, accepting saves and refreshes, and DatesNight1 shows and raises the window.